Each game drives its own Timer1 animations. It switches the shared timer on and off itself, and it reports the finished move to the controller itself. Game8 even asks the host for the play state to tell which animation a tick belongs to. This logic is repeated across games and easy to get wrong: stray ticks, a timer left running after a reset, a report sent twice. Animations should start, tick, finish and cancel in one consistent way for every game.

Right now the host exposes setTimer1Enabled(bool) and playState(). Game4, Game8 and Slide each turn the timer on when an animation starts and off when it ends. Each then calls controllerEvent itself. They also keep private flags such as m_animating and m_computerMoving to ignore ticks that arrive when nothing is running. Game8's timerTick has to branch on stComputerMove to choose between the computer animation and the ball flight.

I want each game to hand the animation a step callback that returns true when it is done, a landing callback, and the event to report. The shared animation object then owns the timer, the final report and cancellation. So the host swaps setTimer1Enabled for startTimer1 taking a RunningAnimation. The host loses playState, which nothing should need any more. stopTimer1 stays, because the controller also stops the timer for the menu.

Game8 has to work out hit or miss when the ball is thrown, since the end callback no longer carries that. New games and resets must cancel the animation instead of clearing flags. Slide's cancel still has to dirty the last frame so it gets redrawn.

Tests should check three things. A stray tick does nothing. Cancel stops the timer and sends no event. Each animation reports exactly once, after its landing code has run.